Checking parents, linking parents to offspring and listing missing parents each rebuild a hash index of the 50-character identifications and compare full texts. On large pedigree tables this is slow and memory-heavy. These steps should resolve parents from the identifications the table already carries, with the same results.

Today `check_parents` builds an `identification_index` over the herdbook numbers. It hashes each sire and dam id through `for_each_parent_hash`, and collects missing ones as `fixed_text<50>` copies in `distinct_texts` sets. `link_parent_numbers` hashes everything again, looks each parent up, and bumps counters in the parent records while it walks the children. Since the records now carry identifications as references with a `number`, I can compute `first_record_of_identifications` once. Each lookup then becomes an array index, and the first record in table order still wins. Deduplication becomes a small per-identification bitmask for the sire and dam roles, so an id missing in both roles still lands in both lists, in first-met order.

This means `missing_parents` holds `identification_ref` values, and `missing_parent_record` takes one by value. The blank `set_text` calls go away, since a default record is already blank. `unknown_parent` must come from a shared place and no longer be a local text constant. Tests should pin down first-in-order wins, both-role listing, offspring counts that leave imports out of the counted totals, and that `check_parents` clears `missing` before filling it.